When writing to standard output fails, the error message reads "-: <reason>". This is cryptic, and even for real files, "<path>: <reason>" does not say what went wrong. Messages should name standard output plainly and say that the output cannot be written.

Right now `OutputFile::StandardOutput` sets `path_` to "-". `CommitTogether` builds its errors as the path, then ": ", then the reason from `Finish` or `Commit`. So a failed write to stdout shows up as "-: ..." with nothing to say what failed. I'll set the stored path to "standard output" so every message that uses `path()` reads naturally. I'll also add "cannot be written: " in both error branches of `CommitTogether`, which covers files and stdout alike. The header comments on `path()` and `CommitTogether` need to say the same thing. While I'm there, I'll document that a failure in `Write` is kept and reported again by `Finish` and `Commit`, so a writer only has to check once at the end.

Anything else that compares `path()` against "-" probably needs a look, since that value goes away. Tests should fix the exact text for a file whose `Finish` fails and for one whose `Commit` fails, and should check that stdout is named "standard output".